The status letters of receipts and deposits ("O" for yes, "D" for available, "I" for unpaid, and others) are compared by hand as string literals in many places, each with its own trimming and case rule. These letters should be read and written the same way everywhere, so the checks cannot drift apart. The "Valider" step also needs to know whether a client has any available deposit at all, not only their total.

Today ReceiptValues::isSplit trims VALIDE and compares it, case-insensitively, to a literal "O". The receipts code repeats that same comparison in isYes and in findReceipt. DepositRecord::isAvailable compares against "D", but without trimming. availableDepositsTotal runs its own SELECT on ACOMPTES with SITUATION = 'D' instead of going through the deposit reader. Each copy is a chance for one check to drift from the others. So I am moving the letters into one shared header, and isSplit will call isLetter(validated, Yes). That means this header has to include it.

For "Valider" I am adding hasAvailableDeposits, meaning a deposit is available whatever its amount, even 0.00. Checking the total for non-zero would miss those deposits. Both hasAvailableDeposits and the total will build on availableDepositList, so there is only one query. Tests should cover the following. isSplit should accept " o " and reject "N" or an empty value. hasAvailableDeposits should be true for a lone 0.00 deposit in "D" and false for one in "R". The total should ignore used deposits.